Contact and location searches build escaped LIKE patterns, so whether typed text such as "%", "_" or "\" matches literally depends on hand-written escaping and on how each database treats LIKE. Searches should instead find the typed text as a plain substring, the same way on SQLite and PostgreSQL.

Right now `MemberStore::search` folds the user, name and email inputs with `TextRules::searchKey`, wraps them in `%…%` through `TextRules::containsPattern` (which escapes "%", "_" and the backslash), and compares with `LIKE ? ESCAPE '\'`. The name and email criteria are additionally gated on `m.pub_personal >= 1` and `>= 2`. `Directory::search` uses the same pattern helper. The matching then relies on LIKE semantics, which differ between dialects. For example, SQLite's LIKE ignores ASCII case and PostgreSQL's does not. The result also depends on escaping that every caller has to get right. What we want is a literal "contains" test.

I'll add a dialect-aware `Database::contains(column)` that returns `instr(col, ?) > 0` for SQLite and `strpos(col, ?) > 0` otherwise. Each criterion becomes that fragment, and the raw folded key is bound directly. The `pub_personal` conditions stay as they are, and blank inputs still add no criterion, so an empty needle never reaches instr/strpos in `MemberStore::search`. `Directory::search` switches over too, and then `containsPattern` can be deleted from `TextRules`.

One thing needs a look: `m.user_name` may not be stored case-folded. SQLite's LIKE used to hide that for ASCII, but instr does not. Tests should check that "%", "_" and "\" match only literally, that mixed-case input finds folded keys, and that the privacy levels still filter results.